Kelvora can now publish readings to an MQTT broker, but the broker can only be chosen on the Set-Up tab, and that choice is stored. There is no way to point a single run at a different broker from the command line, the way `--server HOST:PORT` already overrides the serial server. I want a `--mqtt URL` option that applies to one run only and leaves the saved settings alone. It should also be documented in `--help`.

Today parseCommandLine walks the arguments and accepts --data-dir, --user-data, --server, and the plain flags. Anything else becomes an Error action. A known option that is missing its value gets "%1 needs a value", and every other word gets "unknown option". I want --mqtt to take its value the same way --server does, with a check that i + 1 < args.size(), and store it in a new CommandLine field. Because --mqtt is a valued option, it also has to join the list of options that produce "needs a value" when it comes last. Otherwise a bare trailing --mqtt would be reported as unknown, which is misleading.

Unlike --server, I don't parse the URL here. The string is kept as given, and it is probably validated only when publishing starts. That keeps the scheme, user, password, host and port rules in one place with the rest of the MQTT settings. It also spares the parser a second copy of those rules. Whatever starts the publisher still needs a look so that it prefers this URL over the saved file without writing it back. usageText gets a line for the option with the mqtt:// and mqtts:// forms and the default ports 1883 and 8883, and the synopsis gains [--mqtt URL]. The header comment in the other file should match. Tests should cover that --mqtt with a value fills mqttUrl, that a trailing --mqtt reports "--mqtt needs a value", and that the help text mentions the option.